When the program starts with a project on its command line, reading that project only begins once start-up has finished and the open runs. For a large file this adds a long wait to a wait the user has already sat through. The read should be able to start while the program is still starting. The open should then take over that work when it gives exactly what a fresh read would give, and otherwise read the file the usual way.

Today Project_Load does three things in order. It removes the leftovers that killed saves put beside the file. It takes the file's stamp before opening the file. Then it reads the file, using the params from the state block at the time of the open. A read started during start-up cannot work this way. It does not yet know the params of the open, whether the open will happen at all, or whether the file will still be the same one. It also must not remove leftovers, because that belongs to a real open. So I will split off an internal Load that receives the stamp. Project_Load_Ahead calls it with a stamp the caller took beforehand and does no cleanup.

To adopt that early read, I need the params a read started at the open would produce: the params at the open, with every header field the file carries read over them. Project_Head_Read gets these from Project_Reader::Read_Head and records the stamp. Project_Load_Adopt accepts the early read only when the read covered the whole file and the stamp is the same at the start, at the head read and now. The params' texts must be decoded the way the whole file decodes them. So the result keeps its Text_Encoding_Scan, and Decode_Params is split out of Decode_Texts. Project_File is not in the file, so it keeps the value from the open. In the editor, the start-up open takes ownership of the early read.

The test should check several things. The early read leaves leftovers in place, and the usual load removes them. Once adopted, the params equal those of the usual load and keep the open's Project_File. Both loads finish as the same project. Adoption is refused when the file was rewritten after the read began, changed after the head was read, replaced before the read opened it, or when the read was stopped.